Today, reading a page yields only the addresses of the pages it links to. A checker built on it cannot tell whether a page's images, style sheets, scripts, frames, media or other fetched files are broken. It also cannot tell whether a "#fragment" in a link names anything on the target page. I want one read of a page to report every address it uses, each with its kind, plus the names a fragment can point at. A parse that runs out of time or memory, or is abandoned, should report nothing rather than part of a page.

The present reader runs the page through gumbo under a deadline and a shared memory budget. It resolves each link's href against the document's base and returns a flat list of strings: page links only. The memory accounting and the web-scheme check live in this file. Since they are about to be shared, I am moving them into their own headers, the parse memory and the web address helpers. Nothing changes in what they do.

I want resources and anchors read from the same parse as links, and only when the caller asks for them. That way a caller that wants links alone pays nothing extra. The result becomes a reading with a completeness flag and a list of found links, each carrying an address and a kind: page, image, style, script, frame, media or other. The fuzz target then checks, besides that no address or anchor is empty, two things. A stopped parse gives empty links and anchors. And the page-kind links read alongside resources equal the links read alone. Two separate walks of the tree for resources and anchors would double the cost on large pages and could drift apart.

Which element counts needs care. A `source` is an image inside `picture` and media inside `video` or `audio`, and nothing elsewhere. `input` counts only when its type is image, in any case. `link` goes by the first kind that any token of its rel names, so "next icon" is an image and "Alternate StyleSheet" a style. Preconnect and dns-prefetch name hosts, not files, so they are skipped, as is a `link` with an unknown rel or with neither rel nor rev. Template contents and foreign content such as SVG are outside the document and are passed over. A blank resource attribute is skipped. An empty href on `a` still means the page itself, as before.

srcset is the hard part. I am following the HTML candidate algorithm rather than splitting on commas. Commas inside an address stay, and trailing commas end it. A parenthesis swallows commas until it closes, and an unclosed one drops what follows. Descriptors are validated: one density or one width, with an optional height only alongside a width. Widths must be positive integers. A density must be a valid HTML float that is not negative and stays finite as a double, so 1e400x fails while 0x and .5e-2x pass. Within one srcset each address appears once, but repeats across elements remain. For anchors, any element's id counts and only `a` contributes a name. Each anchor is kept once, as written after entity decoding. A byte order mark inside a name stays. SVG ids count, but an `a` name inside SVG does not, and ids inside a template do not.

Everything must stay linear. Deduplication goes through a set rather than scanning the list. The density check must not hand a megabyte of digits to a float parser in a way that goes quadratic; I can judge overflow from the digit positions instead. Parenthesis and comma handling must be single-pass.

The tests should pin down the element table, including case-insensitive rel and type, and each srcset rule with its odd descriptors. They should cover anchor selection and order, and base resolution of resources. A large page should cover a huge srcset, a megabyte of commas inside a parenthesis, numbers with a megabyte of zeros, and two hundred thousand ids, with exact expected output. Three stopped cases should each give an incomplete reading with no links and no anchors: running past the time budget, an abandon flag already set, and a page that exceeds the memory budget.